The file-list end-to-end tests build their RemoteAccess board by hand. They make the directories, write a files.ra of raw records and a files.bbs per area, set file dates with utime, write a full pellox.cfg, and launch the binary with their own environment. The other end-to-end tests repeat the same setup in slightly different ways. That duplication makes the tests hard to read and easy to get out of step with each other. These tests should describe only what makes their board different: the areas, listings, file ages, levels and the [FILELIST] settings. The shared board helper should handle the rest.

Today the FileListBoard fixture holds a TempDir and does everything itself in SetUp. It creates work/, temp/ and lists/. It writes three files.bbs listings and the files next to them, and board_file backdates each file with utime to noon of a chosen day. It composes files.ra from ra_record calls, including each area's security level. It writes empty msghead/msgarea/msgfoot templates, and it writes the whole pellox.cfg, [SYSTEM] block included. run() calls run_binary with PELLOX and TMP set by hand. temporary_files() scans lists/ for names starting with ".pellox-rewrite-". The killed-run test then overwrites files.ra with 40 big areas from inside the test body, which only works because it knows the fixture's file layout.

The shared TestBoard that the other e2e tests are moving to already covers these jobs. add_area and add_raw_area write the area records, level sets the security level, listing writes files.bbs, and file writes an area's file. config_sections writes the config from an extra [SYSTEM] text plus the other sections. run_args, log and home replace the fixture's own helpers. I'd rather rebuild this fixture on TestBoard than keep a second private copy of the board layout, so all the tests share one idea of where things live.

For file dates I keep a small days_ago helper that returns noon of the day N days back, so the day number stays stable, and I pass that time to board.file. This drops the utime include and the utime calls. The test's setup gives Utilities no explicit level. I assume the board's default matches the old 10, and I should check that in test_board.h, because the info-file expectations in these tests depend on which areas are counted. Private keeps level 20 and Games keeps 30. The list header, area header and footer templates still go into the board's home, now through board.home(). I no longer write empty message templates here; TestBoard probably provides them, and that also needs a look.

The big-board test is the awkward one. Rewriting the area list after SetUp would mean reaching into TestBoard's internals. Instead I make the area setup a virtual add_areas() that SetUp calls before the config. A FileListBigBoard subclass overrides it with 40 areas of 100 files each and no per-file dates, and the test becomes TEST_F on that subclass. Its expectations stay the same: "File number 99" in allfiles.txt and " 40 Big area 39" in info.txt.

The other changes are mostly mechanical. lists() becomes board.path("lists"). Places that used work() now use board.home(): the config rewrite in NoNewFilesListUnlessNamed, the log removal, and the newfiles.txt existence check. The tmux config goes to board.path("tmux.conf"). The check for no temporary leftovers becomes EXPECT_EQ against an empty vector from board.leftovers(). That also prints the names if any are left, which the old EXPECT_TRUE on empty() did not. I assume leftovers() looks at least in lists/; I need to confirm it finds ".pellox-rewrite-" files there, or the killed-run test would pass without checking anything.

The tests should keep pinning exactly what they pinned before. List 1 comes from the maintenance walk and list 2 from its own walk. SKIPLIST leaves area 2 out of list 2 and out of its totals. MAXDAYS 10 decides which files count as new, so tool.zip at two days old is new, while oldtool.zip at 100 days and game.zip at 50 days are not. The ANSI twin shows colour on a real terminal. A killed run keeps yesterday's lists and the next run clears up. None of the expected output text changes, so any difference after moving to TestBoard points to a real gap in the helper, not a change in behaviour.